Today the single-instance guard works per workstation. All users share one lock file in the system's temporary folder. So while one user has the attendance program open, nobody else on the machine can start it: the second start just exits without a word. Two copies installed in different folders also block each other. I want the "already running" check to apply per user and per program folder. A second start by the same user from the same folder should still end quietly. Other users, and other installations, should start normally. A missing lock must never stop the program from starting.

Right now `AcquireInstanceLock` opens a lock file read-only, creating it with `O_EXCL` and mode 0644 if it is missing, then takes a non-blocking `flock`. The path comes from `DefaultInstanceLockPath()`, which is always `vorenta-kaoqin.lock` in `QDir::tempPath()`. The comment says this on purpose: one user's file locks every user. That is exactly the behaviour I no longer want. `flock` on a shared read-only file means whoever runs first blocks everyone else, and the fixed name ignores where the program was installed.

The lock therefore needs two parts: which user it belongs to and which program folder it covers. For the user part, I would rather not put a user-tagged name straight into the shared temporary folder. Anyone can make an entry there first, so a name I expect to be mine might be someone else's file or a link. Instead I take `$XDG_RUNTIME_DIR` when it passes a check: `lstat` shows a real directory, owned by `getuid()`, with no group or other permission bits. Otherwise I fall back to a `vorenta-<uid>` folder under the temporary folder. I create it with mode 0700 and run the same check on it, whether `mkdir` made it or it already existed. If neither folder qualifies, the lock path is empty, and `AcquireInstanceLock` treats an empty path as "start without a lock". That keeps the promise that a lock never keeps the program from starting.

For the folder part, I name the file after a SHA-1 of the folder's canonical path, cut to 16 hex characters. This keeps the name short and free of slashes, and makes two paths to the same folder share one lock. If canonicalisation fails, I hash the path as given. Because the file now sits in a folder only the user can reach, the open can be a plain `O_CREAT` with mode 0600 plus `O_NOFOLLOW`. The old create-then-retry dance on `EEXIST` is no longer needed.

The program folder has to be known before `QApplication` exists, so I read it from `/proc/self/exe`. This is Linux-specific. I should probably check what `absolutePath()` gives when the canonical path comes back empty, since the hash would then be of that fallback. The header comments and `main` change with this: `main` passes the running folder in, and the declaration takes it as a parameter.

A test should pin down four things. A second acquire for the same user and folder returns false while the first is held. A different folder gets a different path and acquires. An empty path returns true. A runtime folder that is group- or world-accessible, or is a link, is skipped in favour of the fallback.